FetchText caps answers in size, but its documentation never says so, and an oversized answer whose length is announced up front is still downloaded until the cap is hit. Answers over 1 MiB should be refused without downloading their body, and callers should be told which code to expect.

Today the only guard is AppendText. It returns 0 once text.size() plus the incoming chunk would pass kMaxTextBytes, which libcurl turns into CURLE_WRITE_ERROR. So even when a server announces a length far over the limit, we pull bytes until the cap trips. I want libcurl to refuse such a transfer before the body starts. Setting CURLOPT_MAXFILESIZE_LARGE to kMaxTextBytes in FetchText does that and reports CURLE_FILESIZE_EXCEEDED. It does nothing for a body with no announced length, so AppendText keeps its check.

AppendText's comment says the partial text is kept, while the header promises empty text on any failure. I need to check that FetchText really clears the buffer on a write error, then fix that comment and document both codes in the header. Tests should pin four cases: an announced length over 1 MiB gives empty text and CURLE_FILESIZE_EXCEEDED without reading the body; an unannounced body over the limit gives empty text and CURLE_WRITE_ERROR; an answer of exactly kMaxTextBytes still comes through, since AppendText compares with ">"; and libcurl probably does the same for an announced length.